Model documents can only record a material's name today, so any colour, opacity or texture a material has is lost when a model is saved and read back. That matters for anyone building a material library, where the look of a material is the point of keeping it. Saving should keep a material's diffuse colour, opacity, texture file name, and the texture image itself when the model carries it inside. Materials with only a name should still be saved as before, so existing documents and the output for them stay the same.

Right now WriteModelDocument writes each material as a bare JSON string via AppendString on the name, and fails with the material index plus kNameNotUtf8 when the name is not valid UTF-8. msMaterial is gaining optional diffuse, opacity, a diffuseTexture path and embeddedTexture bytes, along with a HasLook check, and the reader is learning to accept either a string or an object. The writer has to produce that object form, or every look is dropped on save.

I'll move per-material writing into a helper that returns an error reason, or an empty string on success, so the loop keeps its "material N" prefix for every failure. When HasLook is false it writes the plain string exactly as before. That keeps older documents unchanged, and I prefer it to always writing objects. Otherwise it writes an object with a name and then only the parts that are present. Diffuse components and opacity must lie within 0 to 1 inclusive, which matches what the reader's UnitFloatOf probably enforces, so a document we write can always be read back. Values out of range give kColourOutOfRange. A texture name that is not UTF-8 gives kTextureNotUtf8. Embedded bytes with no texture name give kEmbeddedTextureUnnamed, because the reader refuses textureData without a texture, and the image needs a name to be stored under. The bytes go out as base64 under "textureData" using EncodeBase64 from the base64 header.

Those three messages need to exist alongside kNameNotUtf8. The reader's base64 decoding has to match the encoder. Tests should check that a name-only material still comes out as a string. They should check a full round trip, including embedded bytes. They should also cover the boundary values 0 and 1, which are accepted, and values just outside them, plus NaN, which the comparison rejects. Finally, they should cover the embedded-without-name error, with its index prefix.